The start sequence wires the GUI and the text UI in through separate loose hooks: start/stop GUI, the script engine, the main dialog and the text menu. It also keeps a text-only context on the program object. The two front ends should be handled the same way, and the sequence should be testable over a fake front end.

Today Program carries guiStarted and scriptEngineStarted flags plus a forward-declared TextUiContext held only in text mode. StartSteps has six std::function slots: startGui, runMainDialog, stopGui, startScriptEngine, stopScriptEngine and runTextMainMenu. SettleMode and Shutdown branch on each pair, and the step code patches dataFolder and cipher into textUi by hand. Each front end is spread across three hooks and a flag. I want one interface pointer on Program, frontEnd, with a single frontEndStarted flag. It stays nullptr in brief mode. Beside it goes a RunSession that either front end works on, in place of textUi. This is better than keeping the hooks, because GUI and text now share one start/loop/stop shape.

SettleMode and StartGuiOrFallBack get told which front ends are available. When the GUI fails, the run drops to text. Shutdown stops the front end only if it was started, then clears the pointer. The tutio/tutClose wrappers leave the step code. Tests should swap their menu and dialog lambdas for a fake front end and check that brief mode runs no main loop.